Hashing large multi-frame files takes longer than it should. One worker thread ends up doing most of the work: the whole-file MD5 and SHA-1, plus every frame's SHA-1. Meanwhile the reading thread mostly waits on it, and does even less once it is past the frames it keeps in memory. The hashing should be spread more evenly between the two threads so a file reads faster. Every digest must stay exactly the same: each frame's MD5 and SHA-1, and the whole file's MD5 and SHA-1.

Today every frame after the first is passed to WholeFileFeed, which probably queues both whole-file digest updates on v.Worker. For frames below held, the worker also takes the frame's SHA-1, and this thread computes the frame's MD5 and fills the unit. For frames at or beyond held, this thread only records the ticket in SpareTicket and clears whole. So the worker carries two whole-file digests on every byte, plus half of the per-frame work. This thread sits idle past the held frames and waits on Fed before it can reuse a spare buffer.

I'll rebalance in two places. Past the held frames I split the whole-file digests. The worker runs MD5Update on v.MD5 and this thread runs SHA1Update on v.SHA1. Both states were last touched by the worker through WholeFileFeed, so at index == held I first WaitFor(Fed). That way every earlier feed has reached v.SHA1 before this thread writes to it. After that point only the worker touches MD5 and only this thread touches SHA-1. The MD5 updates also have to run in submission order, which I believe the worker's queue guarantees but should confirm. The new Fed still goes into SpareTicket, so buffer reuse waits on the MD5 job that reads the buffer. This branch must skip WholeFileFeed, so that call moves below it. For the held frames I alternate the frame SHA-1: even indices go to the worker and odd ones run here. That sheds part of the worker's load without starving this thread of time for reading. The index == 1 feed of frame 0 still happens before the held branch, which covers held == 1.

Tests should compare every digest against a plain single-threaded computation. They should cover one frame, two frames, exactly held, held + 1 and many frames, with both odd and even counts.